The IPC helpers (instance lock, unix socket listen/connect/accept, byte reads and writes, the hand-over client and server) still take bare integer descriptors. Callers and tests therefore unwrap every descriptor with `.get()`, and the file helpers and the IPC helpers use different descriptor vocabularies. Reads return freshly allocated strings, and a single acknowledgement byte has its own writer. I want every descriptor-taking call to accept the project's owning descriptor type directly, with one read style and one send style shared by file and socket code. The existing lock, socket and hand-over tests should keep passing.

Right now the tests open a folder with `open_folder` and then hand `folder->get()` to `try_lock_file`, `listen_unix`, `connect_unix` and `send_handover`, and a listener's `get()` to `accept_unix`. The fixture stores its folder and clients as `platform::OwnedFd`. The ack byte goes out through `write_byte`, and reading uses a `read_some` that returns a string chunk, where an empty chunk means the peer closed. Meanwhile the file layer already has `read_some(const FileDescriptor&, std::span<char>)` returning a byte count. So there are two descriptor types and two read conventions. Every call site drops to a raw `int` that says nothing about ownership or lifetime.

I'll make the IPC functions take `const platform::FileDescriptor&`. Calls become `*folder`, `*listener` and `m_folder`. I considered keeping `int` parameters and only renaming the type, since the existing `.get()` calls suggest it. That would keep the unwrap noise, and it would still let a stale number be passed after its owner closed. A const reference borrows without moving anything, so the owner's lifetime stays visible at the call site. `send_handover` and the instance code's `hand_over` follow the same pattern, and `HandoverServer`'s constructor takes its listener as a `FileDescriptor` by value. `m_lock` and the fixture members switch to `FileDescriptor`.

For reading, the hand-over server and the test's fake running copy should use the span-based `read_some` from the file layer. The caller supplies a buffer (4096 bytes in the server, 256 in the test), a count of zero means end of stream, and bytes are added with `append(buffer, *got)`. That avoids a string allocation per chunk and gives one convention everywhere. In the server, the message-size check compares `received.size() + *got` against `m_limits.message_bytes`. `EAGAIN`/`EWOULDBLOCK` still return true and any other error still closes the connection, so behaviour there is unchanged.

For the ack I'll replace `write_byte` with a general `send_some` taking a `string_view`. It uses `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns the count sent. `MSG_NOSIGNAL` matters because the peer may already have given up. A later start that timed out and closed should make the send fail with an error value rather than raise SIGPIPE in the running copy. The server still discards the result with `(void)`, because an ack that cannot be delivered already counts as not taken on the client side.

Some things stay on raw integers on purpose. The descriptor-exhaustion test still fills the table with `::dup(m_folder.get())` and `emplace_back(fd)`. So `FileDescriptor` must keep `get()` and remain constructible from an `int`, and I should confirm that before relying on it. The instance code now includes `platform/system.h`. The launch tests also pass an explicit environment to `launch_detached`, with a new test that a variable this process set for itself does not reach the launched program. That is a separate concern that happens to land alongside; it only needs call sites updated.

The tests should still pin down the following:
- The lock is held while the first descriptor lives. A second attempt reports `held_elsewhere` with an invalid descriptor, and the lock can be retaken after the scope ends.
- Listening works in a folder whose path exceeds a socket address, and a second listener replaces the socket file.
- The ack round-trips: `send_some(*accepted, "k")` returns exactly 1 and the client reads `'k'`.
- Malformed or oversized messages get end-of-stream with no ack.
- In `OnlyAnAcknowledgementCountsAsTaken`, the fake copy reads until a zero count, sees the whole message on both connections, and acknowledges only the second, so `send_handover` reports `Taken`.